In the basket-order search, an order invoiced twice (one invoice cancelled, then issued again) must appear once, not once per invoice. Searching by either invoice number should find it. Another company's invoice that carries the same order number must not match.

The search probably joins the invoice table (nf) on the order number and returns one row per matching invoice. That would list an order with two invoices twice. The join also probably does not check that the invoice belongs to the order's company (nfempparcod), so another company's invoice with the same nfpvcod could match. I would rather test for an invoice with an existence check, matching both company and order, than remove the duplicates afterwards. The check keeps one row per order and lets the invoice-number filter (nota) match any of the order's invoices. The fix to the query still needs a look in the search function itself.

The test inserts invoices for order 122: number 9001 with status 'EX' and 9002 with 'FT' in company 10, and 9003 with 'FT' in company 20. With faturado set, the list must be exactly "123,122,121,120", so order 122 appears once. Searching 9001 or 9002 must give "122". Searching 9003 must give nothing, because that invoice belongs to another company.